When a run dies and takes the process serving its attached volume with it, the leftover volume stops answering but stays attached. The cleanup of leftovers then never detaches it, so the leftover directory can't be removed. Such dead volumes should be detached and cleaned up like live ones.

Today IsMountPoint asks platform::ReadVolumeStatus about the volume. It returns true only when the status names that very path as its mount point. If the file system process behind the volume has been killed, statfs on it fails, so the status is empty and the function returns false. The leftover cleanup therefore treats the path as an ordinary directory and never detaches it. I probably can't read any status from a dead volume, so I want a cheap check that tells "gone but still attached" apart from "not mounted". An lstat of the path failing with ENOTCONN is exactly that signal. Any other failure, or a successful lstat, still counts as not mounted. I need <sys/stat.h> and <cerrno> in this file, which still needs a look. I also read errno right after lstat fails.

A test should attach a leftover and SIGKILL the process serving its payload. It then waits until lstat on the volume fails with ENOTCONN and opens the image. It should check that the leftover is gone and that no mount points under it remain.